Checking jobs before they write to a disk only gives a rough picture of the target. It cannot tell a disk whose partition table has gone bad from one that never held PS2 games. It cannot tell output the tool printed that is not a game table. It ignores the partition names the disk actually reports. It does not warn when the same game, going by its startup, is installed or queued under another title. Issue kinds also need stable names for JSON output.

Today this header declares the partition naming enum, `PartitionName` and the slice size helpers itself, next to `TargetFacts`. The facts hold only whether the read worked, a problem text, the free megabytes, the listed games and the naming. Clash checks in `CheckJobs` keep their own per-target hashes of partition names that they work out from titles. Once the disk lists real partition names, that can disagree with what is on the disk. I want the naming rules in a shared identity header so the session code and the checks use one definition. Two methods on `TargetFacts` will then answer partition questions. `partitionOf` prefers the row's own partition and falls back to `PartitionName` with the target's naming. `gameWithPartition` finds a listed game through `SamePartition`, so the comparison follows the naming's rules rather than plain string equality.

`TargetFacts` also gains a `damaged` flag for a disk that listed before and now reads as no PS2 disk. It gains `notUnderstood` for output that is no game table, and keeps the whole space summary, not just the free figure. A new `PossibleDuplicate` kind covers the same startup under another name. `PreflightKindName` has to cover every kind in its switch, including the new one. Tests should pin the partition names for both namings across signs, two-byte letters, blanks and the 31-byte cut, an empty startup giving "PP.", and every kind name.